Owner-link messages between the file-drop dialog and its owner carry their data in GlobalAlloc blocks passed as a message parameter. This breaks when the owner is a window in another process. Bytes should travel whole with a posted message, across processes too, so a child can register with an owner and hand it dropped files.

The remote-window header currently lists IsWindow, FindWindow, PostMessage, SendMessage (integers only) and SetForegroundWindow as what works on another process's window. PostMessage carries only numbers. The owner-link code packs an OwnerLinkRecord into a GMEM_SHARE HGLOBAL and posts the handle. The receiver then locks and frees that handle, which means nothing in another process. The drop-files branch also reads the argument as an HGLOBAL. My plan is a byte transport with a post side and a take side, used by both cases. The dialog decodes a record or a zero-terminated path list from what it takes. It then builds the drop file list locally.

The header comment must now list payload posting as a supported cross-process call and point to message_payload.h. The 250 ms limits do not change. Tests should check the following. Bytes arrive intact, with embedded zeros and at exactly the maximum size. One byte more is refused. Posting with WM_SETTEXT or WM_COMMAND, where the number could be read as an address, is refused. A plain value posted by anyone yields nothing to take. Each payload can be taken only once, and payloads nobody takes are dropped oldest first once too many are waiting.